The monitoring window can only talk to a real controller board (FTDI or a serial port) or to the built-in simulator. A user who hits a problem has no way to capture what passed between the program and the board. A maintainer has no way to play that exchange back without the hardware. Two things are wanted. First, a way to record every transaction with whatever device is in use to a file, for example to attach to a problem report. Second, a device choice, `--device=replay:FILE`, with an optional `@realtime`, that answers from such a recording. When a replay departs from its recording, the program should say why and exit with status 1.

Today `ParseDeviceValue` accepts `ftdi` or `serial:PATH[@BAUD]`, and `--simulate` selects the simulated kind. `OpenDevice` switches over the kind, builds the device and fills in a description. `main` then uses `*opened.device` directly. When the board fails to answer, the only diagnostics are two generic messages: "no QM7410 controller board found" and "stopped answering". `OpenedDevice` already has a `failure` hook for a device that knows why it stopped, but nothing fills it in yet.

For replay I add a `replay:` prefix to the device value. The part after the prefix is the file. If it ends in `@realtime` and has more than just that suffix, I strip the suffix and set `choice.realtime`. An empty path after stripping is refused with its own message. I deliberately do not reuse the serial branch's `rfind('@')` logic, because that parses a baud rate; a fixed suffix here keeps `@` legal elsewhere in a path. The refusal message for an unknown value now lists all three forms.

In `OpenDevice` the new Replay case reads the file with `link::ReadTrafficFile`. A read error becomes `opened.error`, and `main` already turns that into exit status 2, which matches "bad recording". On success I build a `link::ReplayDevice` from the recording and the realtime option. I point `opened.failure` at the device's own `failure()` by capturing the raw pointer before the unique_ptr moves into `opened.device`. `main` then needs to consult `failure()` both when `window.start()` fails and on `BoardLost`, and fall back to the old messages when it is empty.

Recording has to work with any back end, including replay and simulation, so it is a separate `--record=FILE` option rather than another device kind. It wraps whatever was opened. After the switch, if `recordFile` is set, I build a `link::TrafficRecorder` around `*opened.device`. Its header carries the program name and version, which I split at the first space of the `program` string that `main` now passes in ("qm7410-gui 0.1.0"). It also carries the device description and, for simulations, the scenario, so a replay can be matched to its origin. If the recorder reports an error opening the file, `OpenDevice` returns it prefixed with `--record: `. The recorder is kept in its own member, and `OpenedDevice::use()` returns it in preference to the raw device, so `main` must call `use()` instead of dereferencing `device`. Keeping both owned objects in the struct keeps the wrapped device alive as long as the recorder.

Edge cases: `replay:` alone, and `replay:@realtime`. The latter has exactly the suffix's length, so `realtime` stays false and the file becomes "@realtime". That is a literal path and is acceptable. An empty `--record=` is refused in `ParseOptions`. A program string without a space yields an empty version. The usage text gains both options and an updated exit-status paragraph; the help text must stay in step with the parser.

Tests should pin down parsing: `replay:FILE`, `replay:FILE@realtime`, `replay:` and `replay:@realtime`, `--record=` empty, and the new refusal text. They should check that recording a simulated session and replaying it reproduces the same transactions, that a divergent replay surfaces its `failure()` text with status 1, and that an unreadable recording gives status 2. The header split is also worth checking.